When a second toast appears while the first is still on screen, the first toast's timer hides the HUD early and cuts the second message short. Each toast should stay visible for its own full duration, no matter what was showing before it.

Right now `HudController::showToast` sets the label, shows the box, and posts a delayed hide through `mainqueue::postAfter` for at least one second. That hide callback is unconditional. If an earlier toast's callback fires after a newer toast has replaced the text, it hides the box anyway. So the newer toast lives only as long as whatever is left of the older toast's time. Cancelling the pending delayed call would be the obvious fix, but `postAfter` probably gives back no handle to cancel with. Instead I plan to keep a shared counter, `m_toasts`, and bump it on each show. The callback captures the shared counter plus its own number and only hides the box when they still match. The callback can outlive a single call, so the counter has to be shared rather than a plain member. The header will need the new member.

The test should show "first", wait 600 ms, then show "second". After another 700 ms, which is past the first toast's one second but inside the second's, the HUD must still be visible with the text "second". About 600 ms later it must be hidden. The test skips when no display is available.